The GetCDMVisitId and GetCDMTableId rules each carry their own copy of the code that reads the key (or match) field and the id field from a call. Both copies check that the fields belong to the looked-up CDM table and that they differ. Keeping the copies in step is error-prone, so the logic should live in one shared place. Each rule's error messages must stay exactly as they are today.

Both rules currently convert params[1] and params[2] to Morvane::TableField. They reject a non-empty table qualifier that isn't T, with the message "<rule>: Fields must be within a single CDM table. The key field's table … isn't …", and the same for the id field. They also reject identical field names with "The second and third parameter are identical, this is nonsensical". GetCDMTableId calls its first field "match", but its message still says "key field", so one helper taking the rule name as a prefix can reproduce both messages. The cdm_lookup support file already holds shared helpers such as findTable, which takes a rule name, and findField, so the new helper belongs there. It returns a pair of field names that each rule unpacks with std::tie. I am not folding the default naming (T + "_source_value") into it, because the two rules reach that branch under different conditions.

The support source now needs boost/json.hpp for value_to, the header needs utility, and both rule files need tuple. Tests should check that each rule still throws the same text for a qualified field on the wrong table and for identical fields. They should also check that an unqualified field or one qualified with T is accepted.